Closing a module or the GenTL producer while another thread is still in a call on that module or one of its descendants lets the producer close a handle, or unload, under a call that is still using it. A close should wait for calls already in flight to finish before it proceeds.

Right now GenTLProducer::close flips closed_ and goes straight on to release the load. Module::close does the same and then calls closeInProducer on its handle. A JNI call that passed checkValid a moment earlier can still be inside the producer when that happens. The check and the close do not synchronize, so a closed flag by itself cannot stop this. I want every call counted in for as long as it runs. Pinned already brackets each instance-method call, so it can hold an enter/leave guard. That guard has to be built after object_ and destroyed before it. Counts go up the parent chain to the producer, which means GenTLProducer needs enterCall and leaveCall plus an atomic counter and a mutex/condition_variable pair for close to wait on.

The order matters. A call counts itself in before it tests closed, and close sets closed before it waits, so neither side can miss the other. A close must not count as a call, or it would wait on itself, so close exports skip the Pinned guard. A hung call should not keep the tree open forever, so the wait is bounded by kCloseBound. A test should block a call inside the producer, close from a second thread, and check that the close happens only after the call returns.